The test fakes for the weapon launcher and the front end no longer match their interfaces. The launcher now takes a target instead of a state word and saves and loads through byte streams. The front end must let the running program change an options field in memory, so a set-up can force unlimited weapons while it loads. The fakes need updating so the tests build and can check that behaviour.

Today the fake launcher overrides setStateWord and has save and load taking a RecordFile. The fake front end serves optionsField from a std::map and returns 0 for any field it lacks. The launcher interface now has setTarget, a const save to a ByteSink and a load from a ByteSource. FrontEnd gains a pure virtual setOptionsField. Without matching overrides, both fakes stop compiling. I keep the launcher stubs trivial. save and load still just return true, because these tests do not care what a launcher persists.

For the front end, I write the value straight into the existing map. optionsField already reads from that map, so a later read returns the new value, and a test can see what a set-up changed. I leave out the bounds check that NoFrontEnd makes against kOptionsFieldCount. The test fake should probably accept whatever field a test sets. The fake launcher records simWeapons().unlimitedWeapons() in unlimitedWhenSet every time its type is set. A test should use that record to confirm that, during a loading set-up, launchers are filled while unlimited weapons are forced on.